Every launch runs a script prelude before the bundle's first statement just to set up console, the timers and queueMicrotask, and parsing that script is most of the host's work at that point. Launch should be faster, with no script running before the bundle. The globals must keep the shape a script would see: writable and configurable, enumerable except console and self, and self equal to the global object. A bundle that replaces JSON.stringify, Promise, String or Error must not change what console prints or when a timer or microtask runs.

Today `install` builds a `native` object of hooks (print, warn, error, reportError, startTimer, cancelTimer, plus the text and network hooks). It runs `kPreludeSource` with that object, which defines console and the timers in script. Then it makes the web-global placeholders and defines `Host`. Because the prelude can throw, `install` returns a bool with a failure string, and `Generation::runBundle` turns that into "The script runtime could not start". The prelude's parse is the largest part of what happens before the bundle starts.

I want to define self, console, setTimeout, setInterval, clearTimeout, clearInterval and queueMicrotask natively, in a new `defineStandardGlobals`. Nothing then runs before the bundle, so `install` cannot fail. It becomes `void`, and the failure branch in `runBundle` goes away.

A prelude written in script would read whatever String, JSON or Promise is global at the moment of the call. Doing it natively lets me take the engine's own String, Number, Error and Promise when the context is made, keep them protected, and use the engine's own JSON writer. A bundle that sets `Promise = null` or swaps `JSON.stringify` then leaves console and queueMicrotask as they were.

The behaviour has to match what the script version gave, so I need to pin it down:
- **console:** a string is shown as it is, an Error as String() gives it, another object as its JSON text where it has one, and anything else through String(). Arguments are joined with one space. If showing any argument throws, nothing is written and the exception goes back to the caller.
- **timers:** setTimeout and setInterval check the callback, then read the delay as Number() reads it, sharing one `startTimer`. clearTimeout and clearInterval can be one function, which makes them identical.
- **queueMicrotask:** it adds a promise reaction that carries the callback and logs whatever the callback throws.
- **property flags:** each global and each console member is a writable, configurable value, enumerable except console and self, so a bundle can still replace or delete them. None of these functions but the clears should be usable as a constructor.

While touching this, I'll reduce the engine calls the placeholders make, since each call takes the engine's lock afresh. The current class with `callAsFunction` and private data (index times two, plus one for the setter) goes. In its place, one templated function per name index serves as both getter and setter: the engine calls a getter with no argument and a setter with one. A single descriptor object covers every name, and the accessors are kept in one protected array instead of a vector of getters. `kMaxPlaceholders` bounds the index sequence.

Names used at every launch become JSStringRefs created once and kept for the process. Conversion cost about as much as use, and each use copies into the using thread's engine, so sharing them is fine. `native_` goes. `hookReportError` stays for the web preludes, which probably now get their hooks object when they load, tracked by a `webGlobalsLoaded_` flag. That loading path still needs a look.

Tests should cover two things. The first is shape: descriptor flags, the global key order, `self === globalThis`, `clearTimeout === clearInterval`, the function names, console's keys and prototype, that the functions but the clears are not constructors, and that they inherit from Function. The second is replacement: replacing JSON.stringify or Promise does not reach a held console.log or queueMicrotask, the standard globals can be deleted or reassigned, and a reassigned console is the one used afterwards.